Two files each carry their own private copy of the function that maps a failed open's system error code to our error number. The copies can drift apart. One shared mapping is wanted, so that every file or folder open failure is reported with the same error number.

Right now this file has an anonymous-namespace OpenErrorNumber that maps EACCES, EPERM and EROFS to kErrPermission. It maps ENOENT and ENOTDIR to kErrFileNotFound and ENAMETOOLONG to kErrFileName. Everything else falls back to kErrOpenFailure. The VTU output code holds a word-for-word copy. I'm moving the one definition into failure.cc, next to ErrorText, and declaring it in failure.h. That way both callers share it, and it lives beside the other error-number helpers rather than in either user. failure.cc needs <cerrno> for this. Here I only drop the local copy. The existing calls should resolve to the seep-namespace function, provided this file includes failure.h, which I still need to confirm.

In the output file I'm also giving Fail an optional cause and passing errno or the error_code value through to IoFailure, so the system code is kept. A test should check each errno case and the default through the shared function. It should also confirm the existing open-failure reports here still give the same numbers.